The benchmark program measures links, clicks, closing, idling and the time budget, but it says nothing about alarms. We need figures for two things. The first is how fast an emergency stop at a cabinet that is not on display shows up in the alarm list and starts the plant's alarm command. The second is whether dropping every cabinet's link at once, while loops are running, floods the list with alarms or stalls the GUI. With --check these figures should be judged against goals: under 2 s for the stop, at most 13 link alarms, and no GUI stall over 16 ms. It should also be possible to run only the alarm measurements, with a switch named --alarms-only.

Today the bench runs a series of children for links, clicks, the budget and so on. Each child prints its numbers, and the parent turns them into table rows through numbersOf and Table::add/judge. Nothing exercises the alarm keeper, even though an emergency stop reaching the operator is arguably the most time-critical path in the application. I want one more child, run as "--child alarms", and a matching row builder that the normal run calls after budgetRow.

For the child, I build an AppDriver whose setup hook writes alarms/command as /bin/true into QSettings. That way the plant command really launches, but it does nothing. I connect all cabinets with connectAndShow. From the controller's alarmKeeper I take the panel's model and the command object, and I timestamp rowsInserted on the model and AlarmCommand::started with the "raised" event. Cabinet 7's simulator puts rotor 0 into EmergencyStop. I measure the gap from that change to each of the two signals, then set the rotor back to Stopped. I wait until the list has exactly one unacknowledged alarm in ClearedUnacknowledged, acknowledge it, and pause for a varying amount of time so the five trials don't phase-lock with any poll period. I don't wait a fixed time after the stop, because the goal is latency; instead a small waitFor loop processes events and gives up after 10 s. The child first waits 2.5 s so every rotor's initial state has arrived. Otherwise the first measurement would mix in startup.

For the second figure, each cabinet's rotor 3 runs a one-hour loop, so every link has traffic when it drops. I count AlarmList::changed outcomes whose condition is "link" and whose change is neither Cleared nor Acknowledged. I watch the GUI thread with a 1 ms precise timer that records the longest gap between ticks. longestNs is reset 200 ms after the timer starts, so its startup doesn't count. Then all simulators drop their connections, and I allow 5 s for the links to be lost and made again. A timer-gap measure is simpler than instrumenting the event loop, and it reflects what a user would feel.

The child prints five shown times, five started times, the raise count and the stall, so twelve numbers in all. The parent treats any other count as a failed child. The parent needs TAVREL_NETNS_RUN, as the other namespace-isolated rows do, since the simulators listen inside the child. It reports median and worst for both latencies, judges the worse of the two maxima against 2000, judges the raise count against 13 and the stall against 16. Because I don't have a spread here, the relative spread passed to judge is 0.

I also add an alarms-only option that builds only this row, prints the table and returns the report result. It mirrors the tail of runAll, including the --check exit code, so I can iterate on alarm behaviour without the long idle and budget rows. It is parsed from args like the other flags, and I extend the usage comment.

Edge cases to watch for: the clear-wait condition reads book().alarms().first(), so it assumes the stop alarm is the only one in the book. That probably holds once startup has settled, but it needs a look if link alarms linger. The rowsInserted timestamp is overwritten by any later insert, which is fine because it is reset before each trial. The assertions pin down the behaviours: a stop must appear and launch the command within 2 s every time, a mass disconnect must not raise more than 13 link alarms in all, and the GUI must not stall for longer than a frame.